The file layer's reads only continue from wherever the last read stopped, so a caller can't read a given part of a file without re-reading from the start. Listing a folder also can't tell an empty folder from one that is missing or unreadable: both just give no entries. The update engine needs both, reading package data at known offsets and treating a missing folder as a failure. Reads should take an offset. Listing should report why it could not open, and an empty folder should still list cleanly. The tests should pin both down.

Right now FsRead reads at the file's current position, and the WritesAndReadsBack test relies on that. It reads 4, then 32, then 32 bytes and expects "HELL", "O world" and an empty string. Listing goes through FsListFirst. It hands back the first entry or nullptr, and nullptr means both "no entries" and "could not be read". That is why the test expects an empty set for a missing folder, the same as for the empty one.

I'm making the offset an argument of every read rather than adding a separate seek call. The engine then never depends on where an earlier read left the position. Writes still go on behind the last bytes written, so on Windows the read saves the pointer and restores it afterwards. For listing I'm splitting opening from stepping. FsListOpen takes an optional FsFailure and returns nullptr only when the folder really can't be listed. An empty folder gives a valid listing whose first FsListNext reports no entry. Keeping FsListFirst with an added failure output would still have left "empty" looking like "nothing returned", which is the ambiguity I'm removing.

The test should pin reads by offset, including reading at offset 11, which is the end of the 11-byte file: that must succeed with zero bytes. It should also pin a read at offset 1 after later reads, so that an earlier position is visibly ignored. FsWrite on a read-only open must still fail. For listing, the loop becomes open, then FsListNext while it returns FsListed::Entry, and the expected sets for the existing folders and the empty one stay the same. The missing folder now gets its own check that FsListOpen returns nullptr and sets why to NotFound. Other callers of FsRead and FsListFirst probably need updating too.